The adapter that lets an export read a list's rows directly only accepts a list box, so tests that just need rows to export have to build a list box widget. Exports should be able to read any list of rows through it. Separately, this test's GPX check expects every exported cache to take the same number of lines. A cache without a placed date gets no time line, so the check wrongly fails whenever such a row is exported.

Today this test feeds `*cacheList` to `WriteCsv` and `WriteGpx` through `ListboxRows`, which holds a `const Listbox&`. I am generalising that adapter to take the plain row interface instead of the widget and giving it a name that says so. The call sites here then only change the wrapper name and the include. `cacheList` is probably still a list box. It should pass unchanged as long as the list box exposes that row interface, which I still need to confirm. Other tests can then import into a lightweight row store sized with `CacheColumn::Count` instead of a `Listbox{nullptr}` whose column count they set by hand. I prefer this to keeping a second, Listbox-only adapter alongside, because one adapter over the common interface serves both the window's list and the test stores.

The GPX check computes the expected total as 7 plus 21 lines per exported row. The export writes no time line for a cache whose `CacheColumn::Placed` cell is empty, so that arithmetic breaks as soon as such a row passes the filters. The fix is to count as I go. Start at 7, and for each row that passes the owner filter and the unknown filter, add 20 if `Placed` is empty and 21 otherwise. I keep `written == exported.size()` as it is, and the failure message still reports the written count, the line count and the number of passing rows.

The test should cover a mix of dated and undated rows, including runs where undated rows are filtered out by owner or unknown, so that the per-row count is actually exercised.